The order commands (place order, cancel order, close a position, close a symbol's position) still call the broker back end directly from the command handler. The short locate, account switch, search and quote subscription commands now run their back-end calls as a separate job. The order commands should do the same, so every broker command behaves alike. If that job itself fails or is lost, the page should get that error text as it is. Back-end refusals and successful replies must reach the page exactly as they do now.

Right now each order command calls a method on the session broker and gets a core::BrokerResult back. On failure it returns the error's display() text. On success it returns json_text of the string. place_order also writes a diag line on failure and a debug_log line on success. All of this happens inline, on whatever thread runs the command. The other command files now go through broker_job instead. It wraps the call and returns std::expected<BrokerResult<T>, std::string>, where the outer error is the join error. Leaving the order commands on direct calls would make them the odd ones out, and probably leaves them blocking where the others no longer do.

The change is to wrap each call in broker_job and unpack two layers instead of one. There are three commands with the same three-step tail: cancel_order, close_position and close_symbol_position. For those I want a small helper, text_reply, in the anonymous namespace. It returns the join error as is, or the back end's display() text, or json_text of the string. This is the string-returning match to locate_reply in the short locate file. I could write the two checks out inline in each command. That would triple the same code, and the helper keeps the promise that refusals pass through unchanged in one place.

place_order cannot use the helper because it logs. I keep its logging for back-end failures and successes. A lost job returns early with its text and prints nothing. That matches switch_account, which also stays quiet on a join error, and it stops "[order] FAILED" from claiming the back end refused when it never answered. The "Switch failed:" style prefix does not apply here. Order refusals have never had a prefix, and that stays true.

The lambdas capture by reference. That works only because broker_job joins before returning, so the optionals, strings and broker pointer outlive the job. I should confirm that broker_job really joins and does not detach. instrument_id and position_effect are moved inside the lambda, so the job must run it once at most. In close_symbol_position, side, order_type, amount and lookup are locals captured by reference, and they are fine under the same join guarantee. The argument checks and the sign and fraction logic all stay before the job, untouched.

Tests should cover four cases. First, a back-end refusal from any of the four commands reaches the reply as the bare display() text. Second, a success still returns the same JSON string. Third, a failed job yields its own error string verbatim, with no diag line from place_order. Fourth, close_symbol_position still sends SELL for a positive quantity, BUY otherwise, LIMIT only when a price is given, DAY, and CLOSING.